Screen readers get no notice when controls change. A spin edit's text, a die's face and similar updates happen silently, so assistive technology never learns of them. Changes should be announced promptly and in batches once the application has finished its current work, not one at a time in the middle of processing.

Today GetMessage loops on TakeMessage and, when nothing matches, goes straight into BlockUntilWork. WaitMessage does the same after a non-removing probe. Controls now queue accessible events as they change, through QueueAccessibleEvent and RaiseAccessibleEvent. Those events need a point where they are handed to the listener. The natural moment is when the thread's queue has just run dry, right before the thread sleeps. That way a burst of changes, such as a 100000-roll click, is gathered, and the listener hears about it once at idle instead of on every change. Delivering inside each change would cost per update and could reach the listener while state is half-updated. So I call DeliverAccessibleEvents just before BlockUntilWork in both blocking paths. TApplication::Idle does the same for the framework's own loop.

Non-blocking paths such as PeekMessage probably should not deliver, because they may be called in the middle of work. Delivery with no listener set, or with an empty queue, must be cheap. A test should check two things. First, a listener sees the events only after the queue empties. Second, each changed object is reported once per burst. The listening benchmark's event counter also watches this.